The evaluation summary is available only as rows and as CSV. The experiment window needs to plot the character error rate of each method with its 95 % confidence interval, either against the noise rate at each coefficient or against the coefficient at one chosen noise rate. It also needs to show the reading with the most character edits for a given method, noise rate and coefficient. That lets a user see how recognition degrades and inspect the worst case without exporting and plotting the data elsewhere.

Today the header offers the summary rows and SummaryCsv, which turns them into a header line plus one line per row. Nothing groups those rows into plottable series, so the window would have to do the grouping itself, in Qt code that is hard to test. I want the grouping in the evaluation code, next to the summary. The result should be a small curve type: a method, a coefficient (zero when plotting against the coefficient), and points of x, CER, low bound and high bound in ascending x. An axis enum picks the grouping. Against noise, there is one curve per method and coefficient. Against coefficient, there is one curve per method, filtered to the requested noise rate.

Edge cases to settle are these. Curves come out in the order their first rows appear. A method with no rows at the requested noise still gets a curve, just with no points, so the legend stays stable. Points are sorted by x even if the rows are not. WorstReading scans the records for one method, noise rate and coefficient and returns the one with the most character edits. On a tie it keeps the first in record order, and it returns nullptr when nothing matches. Tests should pin down the order, the point sorting, the empty curve, the tie-breaking and the null case. The window then has to call these functions.